The Python binding of tarniff is loose at its edges. `open_bytes` and `info_bytes` accept any buffer, including strided or reversed memoryviews, and then read the memory as if it were one contiguous run. That can take the wrong bytes, or bytes from outside the object. A path containing a NUL byte silently names a different file. `raw_depth` must be passed every time. A Pillow plugin also needs a file's size and shape from its headers, through `layout(path, name)` and `layout_bytes(data)`, before any pixel is decoded, so that Pillow's image-size check can run first.

Today `OpenBytes` and `InfoBytes` call `bytes.request()` and hand `data.ptr` with a length of `size * itemsize` to `lib::TemporaryCopy`. pybind11's request asks the exporter for strides, so a strided view such as every second byte is accepted. A reversed view is accepted too. The pointer is then read as though the elements lay back to back. The bytes copied are not the file the caller meant, and for a negative stride the read runs past the object's memory.

Instead of checking strides afterwards and gathering the bytes myself, I want to ask the exporter for C-contiguous memory only. I'll call `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, so a view that cannot give that raises `BufferError` itself. The length then comes from `view.len`, which counts bytes exactly. I'll wrap this in a small RAII class that releases the view in its destructor. It will forbid copying so a view is never released twice. Because the view stays held while the GIL is released, an exporter like a bytearray cannot be resized under the copy. A caller holding a strided view can still pass `bytes(view)`, and that copy is made knowingly on their side.

Paths arrive as `std::string`, which can carry a NUL byte from a Python str. Handed to the system as a C string, the path ends at the NUL and names the file before it. Python's own `open()` refuses such a path with `ValueError`, and I'll do the same with "tarniff: embedded null byte in the path". The check goes at the top of `Open`, `Info`, `Save` and `LayoutOfFile`, since those are the entries a Python path reaches. `InfoBytes` goes through `Info` with the temporary file's path, and checking that path costs nothing. Doing the check in the binding rather than the library keeps it where Python strings become C strings.

For a lazy open, the chunk headers are enough. I'll add module-level `layout` and `layout_bytes` functions. They walk the layout with settings built once that turn off `checkRunStreams`, so nothing is decoded and the module is not involved. Both return a dict with `recognised`, `has_header`, `whole`, `width`, `height`, `channels` and `depth`. `layout` releases the GIL while it walks the file. If the walk fails it raises `lib::Error` with "name: cannot open:" and the reason, which is probably translated to a Python exception the way the other entry points' errors are; that needs a look. `layout_bytes` cannot fail to open, so it only reports what it found. The same work makes the readers fill pixel memory only as rows are reached, so a file that announces a huge image and then breaks costs only what it decoded. That is why a header check before decoding matters for Pillow.

The `raw_depth` argument of `open` and `open_bytes` gets a default of false, so ordinary callers need not pass it. Callers that pass it explicitly are unaffected.

Tests should pin down several things. A strided or reversed memoryview given to `open_bytes`, `info_bytes` or `layout_bytes` raises `BufferError`. A contiguous memoryview, a bytearray and bytes all give the same result. A path with an embedded NUL raises `ValueError` from `open`, `info`, `save` and `layout`, and no file is read or written. `open` works without `raw_depth`. `layout` and `layout_bytes` report the same width, height, channels and depth that a full open gives. A missing file makes `layout` raise with the given name in the message.